The HTTP server caps each request body, but nothing caps the bodies it holds at once. Many clients can each send a large body slowly, and the server keeps all of them in memory together, so a school's server open to the district network can be pushed out of memory while teachers are working. The server should keep a total budget for request bodies held at once. A request that would go past it should be answered right away that the server is busy and should be retried shortly, while small calls keep working. The budget should be configurable and checked against the per-request limit.

Today a request's body goes into `r.body` chunk by chunk until it reaches `maxBodyBytes`. Past that point `overLimit` is set, the buffer is cleared and the rest is dropped. Nothing counts across requests, so the worst case is the number of open connections times `maxBodyBytes`, which defaults to 256 MB. Deadlines and per-address connection caps slow this down but do not bound it: a few dozen clients that trickle a large body each stay within their body time-outs and still hold gigabytes together.

I'll add an option, `maxBufferedBytes`, and keep a per-server `std::atomic<qint64>` of bytes held, with `hold` and `release` on each `Request`. `hold` does a fetch_add, and if that pushes the total past the budget it undoes the add and reports failure. That keeps the check lock-free, and at no moment can more than the budget actually be committed. A request whose announced Content-Length doesn't fit is probably refused where the request begins, answered 503 at once before any of its body is read. A body without an announced length is held as it arrives and gets `overBudget` when it outgrows what is left. After that its remaining bytes are dropped, the same way `overLimit` works, and the refusal follows. Lowering `maxBodyBytes` alone would not fix this because it does not bound the sum. I'm still lowering its default to 64 MB, since a whole exam's scores are a few MB, and setting the budget to 256 MB. Queueing requests until room frees up would keep the connection and its bytes alive, so an immediate 503 with a Retry-After is better.

The edge cases are accounting ones. The `overLimit` path must now call `release` instead of just clearing the buffer, or the counter leaks. Bytes already held must stay counted until the answer has gone, because the body lives on through the worker's handling. Plain requests (/health, 404) hold nothing. `checkOptions` must reject a budget smaller than `maxBodyBytes`, since then one legal request could never fit.

The test needs raw sockets from chosen loopback addresses. The new process-level abuse test wants the same client, so I'm moving `RawClient` and the helpers `statusLine`, `bodyOf`, `replyIn` and `callRequest` out of this test's anonymous namespace into a shared header. The server-process test uses it from the `lumeko::testing` namespace. The socket includes go with it, and only `encodedCall` and `echo` stay here.

The new test sets a 64 KB body limit and a 100 KB budget. Two clients send the headers of a roughly 40 KB call plus ten body bytes and stop, so the server holds their announced lengths. A third client sends the whole request and must get "HTTP/1.1 503 Service Unavailable" with "Retry-After: 5". Its CBOR reply must carry `ErrorCode::Internal` and the message "the server is receiving too many large calls at once; try again in a moment". The server may not yet have read the first two headers when the third arrives, so I retry the third up to 200 times, 20 ms apart, while it still gets 200. That keeps the test free of timing assumptions.

After the refusal, a small call must still succeed, which shows the budget only blocks what doesn't fit. Then the two held requests get the rest of their bodies and must both be answered 200. A fresh 40 KB call must then succeed and echo its string back, which pins down that completed requests give their bytes back.